Every time a meeting page loads, Meet shows its own camera and microphone permission step again. This happens because the profile asks on every request and forgets the earlier answer. A page that was once allowed the camera and microphone should find them still granted on the next load, including after a restart. Tests also need a way to start each run from a clean slate.

Right now askPermissionsEveryTime sets the profile's PersistentPermissionsPolicy to AskEveryTime. On Qt 6.8 and later this means no answer is kept, so navigator.permissions reports the camera as not granted and Meet walks the user through its prompt on every load. I want the opposite behaviour: StoreOnDisk for a named profile, and StoreInMemory when the profile is off the record, because an off-the-record profile has nowhere on disk to write. The Meet profile setup then calls the new function in place of the old one. Screen capture answers are never kept anyway, so presenting a screen is still decided per request. The pre-6.8 branch stays a no-op, since that engine keeps no answers across launches.

Kept answers would leak from one test into the next, so I also need a way to forget them. Resetting each entry from listAllPermissions does that, and the test init calls it. The new test should pin down a getUserMedia grant followed by a reload, with the permission query then reporting "granted" for both camera and microphone. After forgetting, the page should ask again. The test is skipped before Qt 6.8.